Tearing down a web context while cookie work is still in flight is not safe today. The cookie follower keeps its own reference to the engine's cookie manager and starts adds, deletes and reads that can still be pending when the context goes away, so the manager can end up outliving the context it belongs to. The engine does not allow that. The context should stay alive until every pending cookie call has fully finished. Destroying the follower or its context mid-handover or mid-read should then be harmless, and results that arrive late should simply be dropped.

Right now `EngineCookies` is built from a `WebKitCookieManager*` and `State` holds a `GObjectRef` to that manager. It drives the manager in three ways. Reads go through `webkit_cookie_manager_get_all_cookies`, carrying a heap-allocated `ReadCall` with a weak pointer to the state and a read number. Handovers call `webkit_cookie_manager_add_cookie`. Restoring after a handover calls either add or `webkit_cookie_manager_delete_cookie`. The add and delete calls pass null callbacks, so nothing tracks their completion. `~State` cancels the handover timers and disconnects the `changed` handler.

The trouble is lifetime. The engine's cookie manager must not outlive its web context. Holding a manager reference in `State` works against that: the manager can be kept alive while nothing keeps the context alive. Pending async calls make it worse. The GTask behind each call holds the manager until after our callback returns, so even if `State` is gone, an in-flight add, delete or read still keeps the manager around, and possibly past the context.

I want two things. First, the follower should own a reference to the `WebKitWebContext` and merely borrow the manager through `webkit_web_context_get_cookie_manager`. Second, every call should carry its own context reference for as long as it is pending. A small `Call` template covers this: the weak state, a context ref and an optional number. It replaces `ReadCall`. `add` and `remove` helpers on `State` give the fire-and-forget calls a real completion callback, because a null callback leaves nothing to hold the ref on. The subtle part is when to drop that ref. If I unref in the callback itself, the task still holds the manager until the callback returns, so the context could die first. So I release the context from a `g_idle_add_full` source at `G_PRIORITY_DEFAULT_IDLE`, which should run after the task has let go. I could cancel pending calls on destruction instead, but GIO still delivers the callback after cancellation, so the lifetime problem stays. Keeping the manager ref and adding a context ref only in `State` would also not help, since the tasks outlive `State`.

Edge cases. `onRead` must release its context in every path, including when `state.lock()` fails, so I take ownership in a `unique_ptr` and pass it on to `release` after `took`. `~State` still disconnects from `manager`. That is fine because the member `context` is destroyed only after the destructor body has run, so the borrowed pointer is still valid there. A read that finishes after the follower is destroyed just drops its cookies and releases its ref. Handovers made back to back each hold their own ref, so the order of completion does not matter.

Elsewhere, the header's forward declaration changes from the cookie manager to `WebKitWebContext`, and the constructor comment should say it follows the context's cookie manager. `WebContext::context()` now passes `context_` instead of the manager. It keeps setting the accept policy on the manager itself. Any other place that constructs `EngineCookies`, tests included, probably needs the same adjustment and still needs a look.

A test should destroy the follower, and then drop the last outside reference to the context, right after starting a handover and a read, without running the main loop in between. It should then spin the loop and check that nothing crashes, that the late read is ignored, and that the context is finalized only after the idle sources have run, for example with a weak ref on the context. A second check should confirm that normal handover and restore still reach the store as before.